A single struct holds both a vehicle's loaded inputs and its run results. Because of that, the console figures table, the HTML report and the JSON export each reach through one all-in-one record to get the vehicle name, the category, the gearbox and the stop. We want what was loaded for a vehicle kept apart from what its evaluation produced. Each reader should take its inputs from the loaded side only. The printed output must not change.

Today figuresConsoleTable binds `a.vehicle.run` as a VehicleRun. From it the function reads `run.settings.VehicleName`, `run.settings.Category` and `run.gearbox`, the last to decide whether to print the torque converter factors. It also dereferences `a.vehicle.stop` as if that were a data member. The same record mixes settings, specs, cycles, traces and figures. The results writer once took the whole record. Now it is moving to take a LoadedVehicle and an Evaluation separately, so the EvaluatedVehicle seen by the report code carries `loaded` in place of `run`. The stop becomes something computed from the evaluation, reached through `stop()` instead of a member.

In this file I only retarget the reads. The name and category come from `a.vehicle.loaded.settings`, the gearbox check uses `a.vehicle.loaded.gearbox`, and the stop line calls `stop()`. I bind a `RunSettings&` rather than the whole LoadedVehicle because settings is all the header needs. The HTML report, the JSON export and the output writer need the same rename, and `stopOf` needs the same accessor. The incomplete branch still dereferences `stop()` without checking it. That is acceptable only if `complete()` being false really does mean a stop exists, which I still need to confirm. A test should compare the console, HTML and JSON output for a complete run and for a stopped run against the current output. It should also cover a torque converter gearbox so the factor line still appears.